Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, long string literals wrap in inconsistent ways, include lists are out of alphabetical order, and anonymous namespaces open their brace on the same line. This makes reviews noisy: an unrelated edit in one of these files drags in whitespace churn. The affected files should be brought into line with the formatter configuration the rest of the code follows, without changing behaviour, so that later diffs show only real changes.

In this file, two functions break the column limit. One is ReadInsuranceEnd. The other is ReadFleetUpkeep, inside its QSqlQuery block. In ReadInsuranceEnd, the QStringLiteral holding the FCARS/FENTRETIEN join is aligned under its opening parenthesis, and the assignment to *end with the q.next() ternary is a single long line. ReadFleetUpkeep has a multi-part literal aligned the same way. The formatter wants the literal to start on its own line after `QStringLiteral(`, indented one level. For the long assignment it wants a break right after `=`. I am only reflowing, so the SQL text, the bound `{{"CAR", car}}` map, the `run(...)` calls, the early `return false`, and the `QDate()` fallback all stay exactly as they are.

The same pass touches other files too. The booking helpers get similar rewraps of long SQL literals and calls. The upkeep and reservation tests get their includes re-sorted and `namespace {` split so the brace sits on its own line. I am not fixing anything odd I notice along the way, such as a redundant COALESCE in a booking query. Doing that would mix a behaviour change into a formatting-only change.

A literal split across adjacent string pieces must still produce the same text after concatenation. So I will check that every segment keeps its trailing space, for example before "WHERE" and before "ON". No new test is needed. The existing upkeep and reservation tests should still pass, because the compiled output should not change. Running the formatter again afterwards should leave these files untouched.